The replay tests for the details window (and likewise for the planning and meta-analysis windows) check that the real window follows the form model, step by step, through a recorded trace. Nothing shows that these checks could ever fail. If the comparison were too weak, a window whose widget adapter silently drops calls would still pass. We want a test proving that the replay notices a faulty adapter and reports which control differs, while the same window with the normal adapter still passes. That way a green replay means something.

Right now replayFollowsTheFormModel does everything inline with QVERIFY2 and QCOMPARE. It fetches a trace of 150 or more steps from DetailsReplayJson and reads the designed controls. For each step it acts on the main window's own details window: OpenWithCtrlD, clicks through Detail<>, or SetUp plus Button3 for a compute. Then it checks the message boxes, the clipboard, any added study and every designed control's properties. The first mismatch aborts the test. That is fine for a test expected to pass. It is useless if I want to run the same replay and expect it to fail, because a QVERIFY failure cannot be turned into a passing outcome.

So I am pulling the body out into ReplayDifference, which returns the first difference as a QString, or an empty string when the window follows the trace. Each former check in the loop becomes an early return carrying the same "where" context, the property check adding the control and property name and the actual value. replayFollowsTheFormModel then becomes a single QVERIFY2 that the difference is empty. I take a TDetaljer pointer. With nullptr it replays on window_->Detaljer() exactly as before. Otherwise it uses the given window, reached through testsupport::Child instead of Detail<>, since Detail is bound to the main window's instance. OpenWithCtrlD can still fail inside, so after it I check QTest::currentTestFailed and return "not opened".

A standalone details window has to be fed the way the main window feeds its own. On "open" I call ShowFigures with window_->Details() and show it. After a compute I refresh it with ShowFigures, but only while it is visible, since the main window probably only updates an open details window. It also needs SetPlanAction wired to window_->ShowPlanlaeg so plan-related buttons behave as they do in the main window. The study table and the clipboard are shared, so those checks carry over unchanged.

To inject the fault I need TDetaljer to accept a view maker. The constructor gains a forms::ViewMaker parameter and builds view_ through forms::MakeView rather than making a WidgetView directly. An empty maker presumably gives the plain WidgetView. TPlanlaeg gets the same parameter, and the plan and meta tests get the same refactor. That keeps the three windows symmetrical.

The faulty adapter is a small DroppingView deriving from WidgetView. It ignores SetVisible for "NothingLabel", so the line saying there is nothing yet is never hidden. It is a single, narrow defect. A drop that mattered nowhere would prove nothing, but the trace's first compute should make the model hide that label, so the comparison has to catch it.

The new test is data-driven with a "plain" row and a "broken" row. Both build a fresh TDetaljer with the corresponding maker. The plain row must yield an empty difference, which shows the standalone feeding matches the main window's own. The broken row must yield a non-empty difference, and it must contain "NothingLabel.visible". That ties the failure to the injected defect rather than to some unrelated mismatch such as a missing ShowFigures call. I need the string_view include for the override's signature and WidgetView.h for the base class.